The pedal settings commands (instrument range, bypass status storing, range limit, MIDI channel) are still built and sent as hex text strings. The rest of the effect code is moving to sending real byte messages. Because of that, this file is the odd one out: it passes strings to the device layer, and it pulls the checksum out of the text by character position. The pedal settings should build, log and send their commands as byte messages like the other panels. The console still has to show readable hex, and the checksum log has to stay correct.

Right now each pedal setting action gets a std::string from a msg:: builder, such as msg::instrumentRange, msg::bypassStoring, msg::rangeLimit or msg::midiChannel. Most callers log that string to the console themselves and then hand it to PedalSettings::send. send wraps it in a CommandExchange and sends the text. ChangeInstrument also logs the checksum as text.substr(14, 2), which ties it to a fixed character offset in a hex encoding. It checks the link with the static CommandExchange::linkFree.

The builders probably return a Message (bytes) now, which ParameterStore and Tunings already use through msg:: builders. The exchange type has also moved to DeviceMessages::Exchange, and linkFree is now a member of the messages object. The string-based code here no longer fits either side. The substr(14, 2) trick only worked for the text form, and with bytes the checksum is simply the last element. I'm assuming the checksum is the final byte of the message, because the old offset pulled the last two hex characters of a 16-character command.

I could keep strings and convert at the edge, but that leaves hex text as the internal format while everything else carries bytes. Instead send will take a const Message&. Every caller currently logs the command right before sending, so I'm moving that logging into send and rendering it with hexText. The three one-line callers then shrink to send(msg::..., name). In ChangeInstrument the old code logged the text only after the link check and the confirmation. Logging inside send keeps it in that same place, after the confirmation and just before sending. The checksum line uses hex2(message.back()).

ChangeInstrument's empty check stays. Only two ranges have a command, so an empty Message still means there is nothing to send, and the return must come before message.back() is touched. The include of command_exchange.h goes away, and hex_text.h is already included. The header's declaration of send needs the new signature. The MIDI channel path still checks the 1 to 16 range before building the message.

Tests should pin down that each setting sends exactly the bytes the builder produces. They should check that the console shows the hex rendering of those bytes, and that the checksum log equals the last byte as two hex digits. An out-of-range instrument value should send nothing and log nothing. If the link is busy or the user cancels, nothing should be sent.